The test event recorder only keeps the last byte count read for a file. A test cannot act while a download or patch is still being read. It needs that to check what has been written to disk by then, for example that an oversized patch result is refused before any of it is written.

RecordedEvents already lets a test hook into a file's start through onFileStarted. FileRead, by contrast, only stores the count in lastRead. A test that applies a patch whose frame declares a huge result, or checks what is on disk mid-download, has nothing to run at that moment. By the time it checks afterwards, the output may already have been cleaned up or finished. The new patch tests, such as the zero-bomb frame and the size bound checks, probably want to look at the target or temporary file while reading is in progress.

I'll add an optional std::function onFileRead, taking the bytes read so far, beside onFileStarted. FileRead will keep setting lastRead and then call the hook if one is set. Existing tests that leave the hook empty behave as before. A test should set onFileRead and assert on the file system inside it, for example that no oversized output exists yet.